The Cards and Screen commands in the settings menu only show a message saying the settings are not available in this version yet. Players cannot pick card faces or backs, and they cannot change the window size or the frame, background and table colours. Both commands should open their dialogs. Confirming a dialog should save the choices and apply them to the open window and the running game straight away, without restarting or redealing. Cancelling should change nothing.

Right now `InitMain` reads the frame and background colours (slots 0 and 1) straight from the profile. The `R[0]`, `G[0]`, `B[0]` keys default to 129, 70 and 10, and the `R[1]`, `G[1]`, `B[1]` keys default to 110, 100 and 14. `LoadSettings` reads the table colour (slot 2) separately, with defaults 0, 128 and 0, for every Main and again at each game's start. That split is a problem now that the Screen dialog can change colours while a game runs. The view's handler must re-read all three slots on its own Main and slot 2 on the game's Main. Then it rebuilds the brushes and repaints. I don't want a third copy of nine profile calls, so I'll put the loop over a slot range in one public `ReadColours(first, last)` method on `Main`. The two existing places will call it with their current ranges, 0–1 and 2–2, so their behaviour stays the same.

For each channel and slot, `ReadColours` will use `settings::ReadColour`. I still need to check that it uses the same key names and exactly these defaults, or fresh profiles will start showing different colours. The Cards side needs a virtual `LoadCardArt` on `Main`, empty for games without cards. It must reload the bitmaps in place, so slots such as `KartiBmp` keep pointing at the same objects. Otherwise a hand that was dealt earlier would hold stale pictures or dangling pointers. The tests should check several things. After Cards, the profile holds the new face, back and grab values, the loaded bitmaps match the new plugin, and the slot pointers have not changed. Cancel writes nothing. After Screen, the new colours actually paint the view.